Keyboard focus has only been checked on the title bar's window buttons. The other main screens may have Tab stops whose focus cannot be seen: the member detail next to the list (its tabs, the field grids, the household's people), the work-time page with the day's hour entries, and the documents screen with its folder tree and document list. I want each of these walked with Tab in both themes, with every stop showing its focus, so that someone using only the keyboard always knows where they are. When a stop fails, the test should name it.

The focus walk tabs through the window. At each stop it takes a picture of the area around the focused widget, takes the focus away, takes a second picture, then gives the focus back. If the two pictures match, the stop hides its focus. Today the focus is taken away with clearFocus() on the focused widget. That is fine for the window buttons. For the screens I want to cover next it is risky. A list or view that grabs the focus back when it loses it without user action would end up in both pictures with focus. It would then be reported as hidden when it actually shows.

I want the "without" picture to match what a real Tab press leaves behind: the focus is on some other widget, and it got there by Tab. So each walk gets its own sink, a one-pixel child of the window at 0,0. It has ClickFocus, which keeps it out of the Tab chain and out of the stops. The walk gives it the focus with TabFocusReason. It is a member of the walk and lives as long as the walk does. Since it sits in the corner, it should not show up in the pictures taken around a stop. That is worth checking on the screenshots.

The title bar's search box raises a panel over the page when the keyboard reaches it. On the module screens that panel would cover what I am measuring, so a helper hides the titleBarSearchSlot before those walks. For the work-time and documents screens, the area filter is "inside the shown module frame". That means walking up the parents to the widget named moduleShell_ plus the tab's permission key and requiring it to be visible. A frame kept around but hidden for another tab then does not count. The member detail is narrower: only descendants of the shown membersMain.

Each test first reaches a known state, then walks in both themes. The member detail opens the members list and waits for rows. It routes to the first person with the tenant, then waits until membersMain shows that person's id with its tab bar. Work time waits for worktimeEntriesGrid. Documents waits for the "Leeres Dokument" command to be enabled, then clicks the "2024" folder and waits for exactly two list titles. The stop counts are lower bounds, at least 3 or 4, since the exact number depends on data. Hidden focus must be empty, and all stops are printed on failure, which tells me which stop broke.

These walks will probably fail until the screens are fixed, so other files change with this one. A FocusRing overlay is drawn by the style over a frame while its target has focus. It is for flat read-only field edits inside their owner's box, and for the date navigator's label. Read-only fields with an empty value stop being Tab stops, because they hold nothing to read or copy. The date label is a Tab stop only when it has a tap callback. The shell's frame scroll area gets NoFocus, because the controls inside it are the real stops.

Edge cases: a widget that reclaims focus is now measured correctly through the sink. A hidden module frame is excluded. The walk's press limit stays at its default of 120, which should be enough for these screens, though I'll watch the documents list.